Choosing a command from a menu runs it while the menu is still handling the click. A command that asks in an alert, or closes the window whose menu chose it, then runs inside the menu's own handling. Commands chosen from menus should run only after the menu has returned.

Today a triggered menu action runs its command at once, inside the menu's mouse-release handling. The tile-menu test in the Library fixture relies on that. Right after QTest::mouseClick it asserts that Alert::TestHook::shown() has grown by one. When the command asks in an alert, or closes the window that owns the menu bar, it runs nested in the menu's event processing, and that is fragile. I am deferring the dispatch of a chosen command to the event loop so it runs once the menu has returned. The alternative would be guarding every command against a menu that dies under it, and I would rather not do that.

So this test can no longer count the alert synchronously. I wait with testsupport::waitUntil until the count equals round + 1. The checks after it stay as they are: goneUnderAlert stays false, and the listing is still only Books.cardexo. The menu tests elsewhere need the same pumping of events. A new test should pin down that the command has not run while the menu is still handling the click.